When the character (the angle that sets the odd and even shapers' gains) stays the same across a block, the engine still fills whole per-frame cosine and sine buffers with one repeated value. The shaper routines then read a fresh cosine and sine for every frame, including in the four-at-a-time path. That is wasted work on the common case where only drive or gain moves. The shapers' coefficients should be computed from a single cosine and sine when the character is still, and the results must be unchanged.

Right now both shaper routines, saturationSimple and saturationQuatre, take per-frame cosinus and sinus arrays. For frame k they multiply the odd norm by sinus[k] and the even norm by cosinus[k]. The four-frame version builds a vector of the form (cosinus, sinus, 1, 1) for every frame and multiplies the interpolated table row by it. It then permutes the row so the odd and even slots trade places. It hands the leftover frames to saturationSimple. On its side, Moteur::enchainerTrames handles a still character with std::fill, copying cosCaractere and sinCaractere into m slots of each buffer. So a constant angle costs two fills and a per-frame vector build.

What I want is a stride. I add a pasAngle argument that is 1 when the angles move and 0 when they stay. I pass it after sinus and before t, and update the function-pointer type in OutilsGlissement to match. That header comment describes the per-frame behaviour, so I reword it to say "cosinus[i x pasAngle]" and note that 0 means a still character. With a stride of 0, every frame reads index 0, so the caller only needs to write cosinus[1] and sinus[1] and can drop the fills. Whether the character moves is already known from g.bouge[3], so the caller passes g.bouge[3] ? 1 : 0. I could have added a separate still-character entry point instead. But that doubles the function-pointer table and the dispatch, while a stride keeps one routine and one call site.

In saturationSimple, the stride simply multiplies the index. In saturationQuatre, I build the angle vector once before the loop from cosinus[0] and sinus[0]. Inside the loop I rebuild it only when pasAngle is nonzero. The branch is loop-invariant, so it should predict perfectly. The tail call must offset the angle pointers by k * pasAngle, not k. Otherwise a still character would read past the single written value once k reaches 4 or more. One edge case is n == 0, where the loop never runs. Building the vector still reads cosinus[0] and sinus[0]. The caller always writes index 1 (the pointer's 0), so the read stays inside the buffer, but any other caller should keep that slot valid too.

The same caller also counts recalculated frames. I move ++recalcules inside the existing d != 0.0 branch instead of adding a comparison result after it. The count stays the same and the code reads more directly.

A test should run both the plain and the four-wide routine with n values that are not multiples of four, such as 1, 5 and 7. In stride-1 mode, the results must match the old per-frame behaviour. In stride-0 mode, with only element 0 of each angle buffer written and the rest poisoned (for example with NaN), they must equal the stride-1 results on buffers filled with that same value. That poisoning catches any tail offset that still uses k.